The window registry has no entry for the dispatch timer dialog, so it cannot be opened by name the way the other dialogs can. Now that the dispatch page has a working timer, its dialog should be reachable as "timer", so it can be exercised and checked alongside the other windows.

The windows() list pairs a name with a factory for each dialog: contacts, groups, CSV import, templates, filters, and so on. Each factory builds its dialog with whatever it needs, some of it from the unopened data module. The main form now wires a dispatch timer into the dispatch page, and the timer's dialog, TFSetTimer, lives under gui/dispatch. It has no entry in the list, so nothing that walks the registry can open it.

I'll add a "timer" entry that includes gui/dispatch/TFSetTimer.h and constructs the dialog from QDateTime::currentDateTime(). It needs no database tables or Dialogs instance, so there is no reason to route it through the unopened data. A fixed date would be steadier for tests, but the current moment matches how the dialog is probably seeded in use. A test should check that "timer" is registered and that its factory returns a live window.